Two parts of the project each carry their own private case-insensitive text comparison. One is used for header lookup and the Connection check in the client code, and the other lives in the response-walking code. They are identical loops under different names, and the client one also needs <cctype>. I want one shared comparison that both use, so the rule for matching header names and values is defined once and cannot drift.

In this file SameName compares two string_views. It first checks that the sizes are equal, then lowercases each byte through unsigned char and compares them. Head::Get uses it to match field names, and the client check uses it to test whether Connection equals "close". The other file has SameText with the same body. I will remove both copies and declare a single SameText in a shared header, tokens.h, which both files include. The name SameText fits better than SameName because the same function compares values like "close" too. With the local loop gone, <cctype> is no longer needed here, and the other file can drop its include as well. The new header's source will need <cctype> instead, or whatever it uses. I keep SameText's exact behaviour, including the size check first and the cast to unsigned char, so header matching stays exactly as it is.

I also need to confirm the shared definition is not inside an anonymous namespace, and that it links into every target that builds these files, probably including the test binaries. A small test of SameText should cover three things. Strings of different length return false. Mixed-case ASCII matches, as in "Content-Length" against "content-length". Bytes above 127 compare without trouble. Separately, the DirBox::Open path joining is moving to a shared CleanPath helper, and that is unrelated to this file.